When a task's source or destination folder is a symbolic link, validation resolves it, but the scan and the task record keep using the unresolved link path. Tasks should scan, and be recorded under, the folder the link really names, and the link itself must stay untouched.

Today ItemPolicy::foldersAreValid takes both folders by const reference and returns only a verdict. FilterItemPolicy runs FoldersAreValid, which works out resolved sourceFolder and destFolder in its FolderValidation result, and then keeps those only in m_validation, never handing them back. The caller goes on scanning the path it passed in. So a link given as the task folder is scanned, and the task, its index and its backup dates are recorded, under the link path rather than the real folder. The clean fix is to let a valid verdict write the resolved folders back. I change the interface to take the folders by non-const reference and document that a valid pair leaves the folders to scan in them. I prefer this to adding a second query method to the interface. In FilterItemPolicy I assign the folders on Valid, and on AskToContinue only once reportError accepts. A refusal leaves them alone. PermissiveItemPolicy and the other implementer's declaration take the new signature.

Callers must then use the updated strings. TaskScan gets sourceFolder and destFolder, left empty when the pair is refused, and the session gets setTaskFolders so its record names what was really scanned. The call sites that feed these still need wiring and a check. A test should give a symlink as the source and check three things: TaskScan's sourceFolder and root.source equal the real folder, the copy lands in the destination, and the link stays a link. It is also worth pinning that the program's own folders are excluded at any depth once this policy is in use.